The single-crystal refinement run ignores three things the user can ask for in the refinement block. First, keywords and sub-commands that this run cannot apply are dropped without a word, so the user believes they took effect. Second, the "dertest" request does nothing, although it should compare analytic derivatives of Fc against numerical ones. Third, "uisolim" finds atoms whose Uiso has passed the limit, but those atoms go on being refined. The listing should report each of these cases, and such atoms should stop being refined from the cycle after the limit is crossed.

Right now `Run::Prepare` reads constraints, prepares the structure-factor calculation and goes on to the reflection statistics. Nothing in it compares the parsed settings with their defaults. A user who sets lam2corr, randomize, scale or similar keywords gets no warning that the single-crystal loop never reads them. I want one pass over a fixed table of the keyword ids that have no effect here. The check depends on where the id falls in the ref-key numbering. Integer keys, up to `RefNInt`, compare `ref.Run.I` against `ref.Dflt.I`. Real keys, up to `RefNInt + RefNReal`, compare `R` the same way. Special keys hold command lines, so they count as set when any of their `ref.Lines` entries is not disabled. The message takes its name from `RefKeyDefs()` at index k−1. That keeps the text matched to the parser and avoids hard-coding keyword spellings.

For dertest, `ref.DerTest` is already parsed but nothing acts on it. I would run the test once in `Execute`, before the cycles start and only when something is refined (`p.NRef > 0`). It takes the first 20 reflections that are not skipped and calls `Calc` on each. Analytic derivatives go through `RefDerCompress`, so the numbers are the ones the normal equations actually use, with dependent parameters folded in. For each refined parameter I step its value by ±h, where h is 1e-4 times the larger of |v| and 0.01. After each step I call `RefAppEq` and `CalcUpdate` so constraints propagate, and afterwards I restore the value the same way. Printing one ratio per parameter, Σa·n / Σn², keeps the listing short. A value near 1 means the two agree. When the numerical derivative is identically zero I print "no effect" rather than divide by zero. If `Calc` fails partway, the vectors come out short, so the sums stop at the shortest length.

For uisolim, `Zmena` already fills `z.UIsoOff`. Its old check used `AdpBlockLen == 1`, a count of the ADP values in the parameter list. In the other file I am already changing it to use the model's `AdpOrder`, and it now breaks after the first ADP value. Here I only have to act on the list. For each listed atom I print a note naming the atom and the limit, then set `p.Key` to zero for every `OwnAtom` parameter the atom owns. That turns off positions and occupancy as well as Uiso, which fits "the atom is not refined from now on." The number of refined parameters changes as a result. So I call `RefSetMatrixLimits` and `RefFixOrigin` again and set `tabs.NPar` to the new `p.NRef`.

This call belongs right after `Zmena` and `reffixoriginrenorm`, before the next reflection loop builds the matrix. One subtlety: `havePrev` lets the next cycle reuse `prevInv`. Once the parameter list has shrunk, that old solution has the wrong shape. So `havePrev` must be false in any cycle where `UIsoOff` is not empty.

I considered leaving the parameters refined and just printing a warning. But the keyword's whole purpose is to stop runaway Uiso, so switching the keys off is the right behaviour. I also thought of placing the unused-keyword scan in the parser. It really belongs to the run, though, because another run type may use those same keys.

Tests should cover several points. A block that sets lam2corr must produce the "has no effect" line, and one left at defaults must produce none. Dertest on a small structure should print ratios near 1 for every refined parameter. With uisolim, an atom whose Uiso starts above the limit should get the note once and have all its keys zeroed. The following cycle should also run without a size mismatch, which shows that `havePrev` was reset.